The open and single/multi-user tests poke at fixed offsets in the file header with bare numbers such as 4, 24, 86, 94 and 1254. Nothing says which header field each number means, and if the header layout ever moves, these tests will check or corrupt the wrong bytes without any warning. The tests should refer to header fields by name, using the same layout definitions the engine itself uses. That way they read clearly and stay in step with the format. The asserted values and test behaviour should not change.

Right now this test file reads a freshly created database and checks raw offsets. It reads the version bytes at 4 and 5, the record table position and size as little-endian 64-bit values at 86 and 94, and the user table pointer at 1254. In the stopped-process test it writes a 1 into byte 24 to fake a leftover "modifying" marker. These are header field positions, but only the reader's memory ties 86 to "record table position" or 24 to "modifying". The pack test in another file has the same problem with 25, 70 and 1126 as well as 86, 94 and 1254. So the fix should cover both files and use one vocabulary.

The project's header layout lives in file_format.h, in the tarn namespace. I'll include it and replace each bare offset with its named constant: kHeaderVersion (plus one for the minor byte), kHeaderRecordTablePosition, kHeaderRecordTableSize, kHeaderUserTable and kHeaderModifying. I could define local test constants instead, or add a comment next to each number. Neither of those would follow the engine if the layout changed, which is the main reason for the change. Reusing the engine's own definitions means a layout change shows up in the tests automatically. The expected values stay as literals (3255, 8000, version 1.0) because they are the behaviour under test, not layout.

The zero-scan loop in NewDatabaseLayout still starts at 6 and skips the range 86 up to 102, which is the two 8-byte table fields. I'm leaving those bounds numeric for now. Deriving them cleanly would need the end of the header region as well. Mixing named and numeric forms there is acceptable, but it's worth a later look. The dependency runs the other way too: 6 only matches if kHeaderVersion + 2 equals 6. I have to confirm that each constant's value in file_format.h equals the number it replaces: 4, 24, 86, 94 and 1254 here, and 25, 70 and 1126 in the pack test. Otherwise the rewrite silently changes what is being asserted. The `at + 516` offset inside the user record is a different structure, so it stays as it is. The reformatting of the must-exist comment alignment is only whitespace.

No new behaviour needs pinning down. The tests should pass unchanged, and that is the check that the names resolve to the old offsets. If any assertion started failing after the swap, it would mean a constant doesn't match the layout the tests assumed, and that needs resolving before going further.